The fake calculator used in link tests cannot be told that the sender is finished. Once the real transfer ends, it keeps listening until its idle timeout runs out, which slows every test by that amount. Its input also stops being read after the first "resume", so nothing can be sent to it afterwards. I want a "stop" line on its standard input, or the end of that input, to make it read whatever is still on the link and then finish right away with its usual JSON record. "resume" should keep working as before.

Right now the input thread reads lines until it sees one starting with "resume", or until standard input ends. Either way it sets `resumed`, and then the thread is finished. After that, `Fake::Byte` polls the cable until its deadline, so when the sender is done the fake still waits out `--idle-ms` (5000 by default) before it reports. The only thing the harness can say to it is "go on", never "we are done". The first "resume" also ends the loop, so no later line is ever read.

I'll add a `stop` atomic next to `resumed`. The input loop keeps running: a "resume" line sets `resumed` and reading continues, and a "stop" line breaks out. When the loop ends, whether through "stop" or end of input, it sets both `stop` and `resumed`, so a stalled read is never left stuck. In `Byte` the stop test goes beside the deadline check, after the RX check. That way any byte already waiting is still read, and `Quiet` comes back only once the link is empty. This gives the "drain, then end" behaviour without touching the idle logic anywhere else. End of input now means stop as well as resume, and that is a change. Any existing harness that closes stdin early to release a stall will now also cut the idle wait short, so those callers still need a look.

A test should cover three things. Sending "stop" after a complete transfer gives the full record well before `--idle-ms`. Bytes still in flight when "stop" arrives are counted. A "resume" followed by a later "stop" both take effect.